The editor window's pop-up of locale applications is built by asking every running application, one after another, whether it speaks the locale suite. This happens on the window's own thread: when the window is created, when an application launches and when one quits. A program that is slow to answer, or never states its suites, freezes the window until the time-out, and it can hold up closing the window too. The pop-up should fill without the window ever waiting. The window has to stay responsive and close promptly, and the list must still end up correct after launches and quits.

Today the constructor builds the menu field with CreateAppRefPopUp. That calls CreateAppRefMenu, which walks the roster and calls client.IsLocaleApp for each team. MessageReceived calls IsZTLocaleApp on B_SOME_APP_LAUNCHED and then _RefreshAppRefPopUp, and it calls _RefreshAppRefPopUp directly on B_SOME_APP_QUIT. Each of these asks the applications while the window is locked, so one program that never answers stalls the window for the client's whole time-out. Applications that have just launched are the most likely to answer slowly.

I'll follow the pattern the reference fetcher already uses: an object of its own (AppSurvey) that asks off the window thread, carries a number, and posts kMsgAppsSurveyed back. The window starts with an empty menu from CreateEmptyAppRefMenu and starts a rebuild survey. _SurveyApps stops any pending survey and bumps mSurveyNumber. It does not drop what the stopped survey was waiting for: the rebuild flag is OR-ed in and launched teams are added to mSurveyLaunches, so a quit followed quickly by a launch still rebuilds. AppsSurveyed ignores answers whose number is stale, or that arrive when no survey is pending, because a stopped survey may already have queued its reply. It clears the pending state and fills the pop-up only when the answer says rebuild, using the FillAppRefMenu overload that takes a team vector. Splitting LocaleAppTeams out of FillAppRefMenu lets the survey reuse the roster walk. The destructor must call _StopSurvey so that closing doesn't wait on a hung peer.

Some of this still needs a look. A launch answered without a rebuild presumably has to add an item in a way the survey reports. I should check that AppSurvey's answer covers that case with kFieldRebuild, or else make AppsSurveyed handle it. A test should start a peer that never states its suites and check two things: the window keeps handling messages, and it closes well within the long time-out. Tests that used to settle after a notice should wait for the survey to finish, via IsSurveyingApps.